Setting a panel variable costs more than it should. Every call to set a number, integer or text looks the token's value form up in the vocabulary again, even when the token was set the frame before. Gauges set the same variables every frame, so this repeated lookup is paid constantly on a hot path. The vocabulary should be consulted only the first time a token is set. Later sets should go straight to the token's storage. The conversion rules must not change: truncation of numbers into integer-form tokens, integers becoming numbers, and text accepted only by text-form tokens.

Today `VariableStore` keeps, for each token below `kTabledTokens`, a `uint32_t` in `table_` holding its slot's position plus one. Tokens above that live in `untabled_` with the same encoding. The slots themselves sit in a deque. Each setter first switches on `panel_abi::value_form(token)` and only then calls `slot(token)`. That makes two trips per set, one into the vocabulary and one through the index table. A new slot adds a third trip, because `slot` calls `value_form` again to fill `form`. The slot already records its form, so I only need the vocabulary when the slot is first made.

I'll have `slot` return a `Slot*`. It tries `find` first and makes the slot only when nothing is there. Each setter then switches on `held->form`. I'll also store `Slot*` in both tables instead of offset indices. `find` then becomes a direct load with no "minus one" arithmetic, and null means never set. This is sound because `slots_` is a `std::deque`: `emplace_back` never moves existing elements, so pointers, and any text handed out from a slot, stay valid. The catch is that a copied store would point into the original's slots. So the header has to delete the copy constructor and copy assignment, with a comment saying why. Keeping indices and only caching the form would also work, but pointers make `find` simpler at the cost of wider table entries.

One edge case needs care. Previously a set in the wrong form returned false without making a slot, for example `set_text` on a number-form token. Now `slot` runs before the form check, so a rejected set leaves a default-valued slot behind, and `find` no longer returns null for that token. I still need to check how the getters treat a slot that exists but was never successfully set. The `const_cast` on `find`'s result is fine, since the slots are ours and non-const here.

Tests should pin several things down. Repeated sets of one token keep the latest value. A number set into an integer-form token truncates toward zero and stays within the 32-bit range. Text goes only to text-form tokens. Tokens on both sides of `kTabledTokens` behave alike. Text read from an early slot stays intact after many more tokens are created. Finally, a static assertion should check that the store is not copy-constructible.